The equalizer's "store once when a drag ends" behaviour and the remote's playback-rate control are being withdrawn. Their tests still pin both, and would keep the suite from building or describe behaviour the app no longer has. Retire them.

Today the equalizer suite has a drag test. It enables the equalizer, then moves band 0 through three levels with `Equalizer::Store::Later`. It expects four engine calls and an unchanged config file. After `store()`, it expects Band0 to read "3.5". Once the file is removed, a second `store()` must write nothing. In the player suite, `PlayerRemoteRate` checks several things about `setRate`: 1.25 is taken, while -1 and NaN are refused. A rate of 0 pauses playback, and the 1.25 speed is kept for the resume.

These behaviours are probably going away together, so I delete both tests instead of rewriting them around something else. The `core/PlayerRemote.h` include seems to serve only that rate test, so it goes too. The preset test stays and still checks that the stored setting matches. I still need to search the project for other uses of `Store::Later`, `store()` and `setRate`, including any other tests. No new test is needed. The point is that what remains builds and passes.